Kerberos support for integrated logins is being added, and the test runner needs to stop picking up whatever Kerberos configuration and ticket cache the developer's machine has. Otherwise an empty-login test may succeed or fail differently from one machine to another. Tests should see no Kerberos unless they set up a realm of their own.

The test main already pins Spanish regional settings so that no outcome depends on the machine's LANG. Integrated logins will now go through Kerberos. That means the GSSAPI library reads the system krb5.conf and the default credential cache, and a developer who has run kinit could get a real ticket in a test that expects "No hay un vale de Kerberos". The CargaBBDD empty-login test now expects exactly that message, so it has to be deterministic.

I'll point KRB5_CONFIG and KRB5CCNAME at paths inside a QTemporaryDir that stays alive for the whole run. Neither file exists, so no realm and no ticket are found. Doing this once in main is simpler than setting it in every fixture. Tests that build their own realm can override the variables locally. The cache name needs the "FILE:" prefix, and the paths go through QFile::encodeName. I'll set both variables before InitGoogleTest so that nothing reads them earlier.